The project's shared code is being split into named sub-namespaces: the SQLite store helpers (the statement wrapper, the SQL execute helper, the name-folding function) now live under a store namespace, and the registry benchmark's tree builder has moved from the generic bench namespace to a registry-specific one. The registry floor benchmark tool still calls everything by the old names, so it no longer builds. It should build against the new layout and behave exactly as before, with the same load, save, clear and timing behaviour, because it is the baseline the registry benchmarks are compared against.

The tool opens a SQLite file, sets synchronous to FULL, and offers Load, Save and Clear over the keys table below HKEY_CURRENT_USER, whose row id is CurrentUserId. Its timing command builds a tree image for each requested key count, clears the store, and measures how long it takes to load that image and save it back. All of the SQL plumbing comes from shared code: the SqlStatement wrapper with Bind, Step, Int and Reset, the ExecSql helper, and Fold for case-insensitive names. The test tree comes from TreeImage. Right now the tool reaches these through vor:: and vor::bench::.

Those names are moving. The tree builder's own source now opens vor::registry_bench instead of vor::bench, and the in-process benchmark now names store::RegStore from inside that namespace. So the store types sit under vor::store. Other parts of the project are being reorganised the same way, with sim, valuelib and model appearing elsewhere. Nothing in this tool's logic is wrong. Every reference to a moved name just stops resolving.

I could put a compatibility alias back into vor or vor::bench so the old spellings keep working. That would undo the point of the split and leave two names for the same thing. Instead I point the tool's own using-declaration at vor::store::SqlStatement. I also write out vor::store:: in full wherever the tool calls ExecSql or Fold. That covers the transaction statements in Load and Save, the pragma in the constructor, Clear, the fold in Writer::Write, and the fold in the lookup loop in Save. I spell it out as well for the find and list statements in Save, the Writer's m_find, m_insert and m_update members, and the SqlFailure catch in main. In each place the reader sees which namespace the piece comes from, so I don't have to lean on a using-declaration tucked into the anonymous namespace. The timing command calls vor::registry_bench::TreeImage, which matches what the other registry benchmark driver now calls.

Nothing about behaviour should move. The SQL text stays word for word: BEGIN IMMEDIATE around Load, BEGIN and COMMIT around Save, and the delete of ids above 7 in Clear. The pragma, the "no key" error, and the depth-first walk in Save all stay as they are. In main, the std::exception handler still comes before the SqlFailure handler, and the SqlFailure handler still prints sqlite3_errstr of the failure code. I leave that order untouched. Changing only the qualified name keeps the same type being caught. Fold has to be the same function, so the fold column written by Load matches the one Save looks up.

Other callers of these moved names probably need the same treatment. That includes the native registry timing driver, which already uses vor::registry_bench::TreeImage, and any test or tool that still says vor::ExecSql, vor::Fold or vor::bench::. A project-wide search for the old spellings is worth doing so nothing is left behind that only breaks in a target I don't build locally.

For checking, the main test is that the tool compiles and links against the reorganised libraries. Past that, a check should run Load followed by Save on a small image and confirm the saved text round-trips. It should run the timing command for a couple of key counts and confirm it still clears, loads and saves without error. It should also ask Save for a missing path and confirm the "no key" failure still reaches the std::exception handler.